After a registry backup is restored, the views still show what was found in the registry from before the restore. The per-view lists, the summary counts and the "all" list keep entries that may no longer exist. Once a restore succeeds, nothing from the old scan should remain. Each view should scan the restored registry the next time it opens. A failed restore should leave everything as it was.

Today a successful restore in OBrestorebackupClick probably only triggers the frontend reload and leaves the model's scan state alone. So scanned("Startup") stays true, the "lvsp" list keeps its rows and the summary keeps counts like "2". Reopening the view then shows the stale findings without rescanning. The cause is that nothing ties a restore to clearing what the scans cached. I want one private helper, registryRestored(), declared next to summaryRefresh(), to run only on the success path. It should mark every category unscanned, empty the per-view lists, reset the summary counts to "0" and refresh the summary. Rescanning every view right away is another option, but it is costly and out of step with the lazy scan-on-open the views already do. Clearing the state and letting openView rescan keeps that model. The lvall list still has to hold its 21 rows afterwards, so I must clear findings without dropping the category rows. I need to confirm how lvall is built.

The test should pin down three things. A failed restore (makeError with "not a registry export") keeps scanned true and does no reload. A successful restore reloads exactly once, leaves Startup unscanned with an empty lvsp and a "0" count, and keeps lvall at 21. Opening Startup afterwards logs a single "scan:Startup" and shows the new single finding.